Text handling in the web helpers still expects GBK strings, even though the rest of the program now passes text around as UTF-8. When escapeDecoding receives UTF-8 input, non-ASCII characters come out garbled, and so does the full-width quote placeholder. The function should accept UTF-8 and return UTF-8 while keeping its current decoding behaviour.

Right now escapeDecoding rewrites "\u" to "%u" and swaps each ASCII apostrophe for kFullWidthQuote, which holds the GBK bytes of ’. It then converts the prepared text with gbkToUtf16, reads the literal, unescapes it, and turns the result back into bytes with utf16ToGbk. Per the existing comment, that conversion stops at U+0000. The whole round trip assumes GBK, so UTF-8 input is decoded as the wrong code page. To fix it I will use utf8ToUtf16 and utf16ToUtf8 from base/text_encoding.h and write the placeholder as a plain "’" literal. Both ends of the round trip must change together, or the quote replacement will not find its placeholder again.

I cannot count on utf16ToUtf8 to stop at a NUL, so I will cut the unescaped units at the first u'\0' myself. That way a script string that ends at U+0000 still ends there. Tests should cover several cases: a %u escape producing a CJK character as UTF-8, a string with an embedded \u0000 that must be truncated, apostrophes that survive the round trip, and "{$}" turning into CRLF.